The lookup that finds which club's person list holds a given person lives among the squad dialog's commands and returns only a bare club id, with 0 for none. Other editing code that needs the same answer has to reach into the squad commands for it, and then look the club up again. The lookup should live in its own editing module and hand back the club itself, or nothing, so that any editor can share it.

Today `ClubHoldingPerson` walks every country from 1 to `kCountryCount` and each country's clubs. It returns the map key of the first club whose `HasPerson` is true, and 0 when none is. Its test's name says it ignores the without-club list. I plan to move it into its own editing header and source, included from the squad commands. Returning a `const CClub*`, with nullptr for none, saves callers a second lookup by id. Keeping the id return is the other option, but then every caller pays that lookup and needs the 0 sentinel.

In `FetchSquadPlayer` I turn the pointer back into an id through `holder->Id()`, or 0 for null. That keeps the existing checks on `holderId == 0` and `SameClub` unchanged. The returned pointer should be the club object stored in the country. The test should compare it with `abroad` itself, and after `ReleaseSquadPerson` expect nullptr. The fetch must still fail for a player without a club. The test file needs the new include, and I still need to check for other callers of the old id-returning form.